Printed reports always draw the grid behind the curves, and there is no way to turn it off. Some users want a plain graph without grid lines, for example for cleaner printouts or less ink. The print options should let them leave the grid out of the report graph.

Right now PaintReportGraph always paints the grid and then the values left of the frame, the times below it at the grid lines, and every visible curve with its name at its end. The header comment says this with no condition attached. I want a print option that says whether the grid is drawn. PaintReportGraph should read it from the report contents, probably carried in the ReportContents it already receives, so that its signature with painter, report, frame and mm stays as it is. The header comment then only needs to say that the grid may be left out.

One edge case needs care. The value and time labels are placed at the grid line positions. Those positions should still be worked out and labelled when the grid is off, and only the lines themselves should be skipped. Otherwise the axes lose their labels. TimeLabelsHeight should not change, because the label rows remain. The curves and the frame are unaffected. Wherever the print options are set up, the new setting has to default to showing the grid, so existing reports look the same. A test should paint the graph with the option off and check that there are no grid strokes but the labels are still there, and that with the option on the output is unchanged.